Customer code in game/people depends directly on the store's concrete classes. It reaches for Zestra::Board, Furniture and ChangingRoom. Customer even checks board->store->giftWrapCost itself. Because of this, the people layer cannot be built or tested without pulling in the whole store and board machinery, and every change to Board's internals risks breaking customer behaviour. I want customers and their actions to depend only on what they actually need from the shop floor, shelves and fitting rooms. Board and the store pieces should keep providing that behaviour, so that the game plays exactly as it does now.

Right now Customer holds a Zestra::Board* and calls into it directly. It uses PickFurnitureWithClothing, which returns a Furniture*, and PickFreeChangingRoom, which returns a ChangingRoom*. It also calls RoomLine and reads board->store->giftWrapCost to decide whether a gift-wrap bubble applies. PickUpClothing computes its walk target from furniture->x, the image's cel width and magic offsets. TryOnClothing does the same from room->x and room->y. So the customer code knows about store layout and rendering details it has no business knowing, and it includes game/store/Board.h and Furniture.h.

The fix I want is a small set of narrow interfaces owned by the people layer. A ShopFloor covers the queries customers make: picking a shelf, picking a free fitting room, the lines, sales, lost customers, tip factor and whether gift wrap is offered. A ClothingShelf exposes a customer spot, TakeItem and the held clothing. A FittingRoom exposes an entrance and Release. Board inherits ShopFloor and marks those methods override. I could have simply forward-declared Board and kept the concrete types, but that still ties tests and the people code to the store classes. Inverting the dependency is what actually decouples them. The gift-wrap check moves into Board::OffersGiftWrap, which keeps the same store != nullptr && giftWrapCost > 0 condition, so Customer no longer touches store.

The edge cases are the null checks. Customer still guards board != nullptr before each query, and ExplodeCustomer keeps its "null counts nothing" contract, now with ShopFloor*. PickUpClothing must still fall back to GoToCustomerService when the hand state is 3 or TakeItem fails. The walk-target offsets for shelves and rooms must come out identical to the current arithmetic once they move behind CustomerSpot and Entrance. Board::PickFurnitureWithClothing still builds a vector of Furniture*, so Furniture probably needs to implement ClothingShelf, and ChangingRoom needs to implement FittingRoom, for the return types to convert.

Other changes ride along. The void* target parameter on CustomerAction and Action goes away, because nothing should need an untyped target. Every CustomerAction subclass constructor drops the target argument. Res.h moves to game/res. Board moves under game/shopday, together with CustomerCrowd and LevelRecorder. The CelWidth helper in the actions file becomes unused once the spot calculation lives with the furniture.

Tests should pin down three things. A Customer driven by a fake ShopFloor should pick up from a fake shelf at its reported spot. It should go to customer service when no shelf is returned or TakeItem fails. It should enter the wrap-pending state only when OffersGiftWrap is true. On the Board side, a test should check that OffersGiftWrap is false with no store or with a zero wrap cost. Another should check that the shelf spot and room entrance match the old x/y offsets, so customers walk to the same places as before.